Plants in the scene look as if they float: the floor is only a grid of lines on a flat white background, and nothing on it shows where a plant stands. The view should instead have a proper background, and each plant should cast a shadow on the floor just under its foot. Turning "Show floor" off should remove both the floor and the shadows, so the background shows where they were. The scene tests assume the background is pure white. They need to keep working with the new background, and a test should cover the shadow and the floor toggle.

The scene-road test that checks the overall window counts floor pixels in an empty scene by counting every pixel that is not Qt::white. That only works while the background is flat white. With a drawn background, especially one whose colour probably changes from row to row, every pixel would count and the check would mean nothing. So I compare each pixel with the background expected for its row, through the helper that takes the colour, the row and the image height. The other view tests move the same way: petals are checked as not showing the background, and corners as showing it, instead of being compared with white.

The new test has to show that a plant's shadow is really there. I put a plant of three flowers in a new scene, wait for it to land, and set a fixed camera at (0, 1.2, 3.0) looking at (0, 0.5, 0). I compare two floor points. One is just in front of the stem's foot at (0.06, 0, 0.03). The other is a unit to the side at (1.125, 0, 0.03), which is also off the grid's lines. Both must fall on the same row of the view, so any row-dependent background or lighting is equal for both. I assert that first, and also that the side point lies inside the view's width. The point under the foot should be clearly darker, by more than 40 grey levels. A small margin would let anti-aliasing or lighting noise pass for a shadow.

I also want to show that the floor as a whole is drawn and that the toggle removes it. The rows between the projections of z = 0.8 and z = 2.0 lie in front of the plant, where nothing else covers the floor. The near row is clamped to the last row of the view, because z = 2.0 may project below the bottom edge. I assert that the far row is above the near one. With the floor shown, more than a view-width of pixels in that band should differ from the background.

After running the "Show floor" command the view repaints later. So the grab waits until the point under the foot shows background, and only then reads it. Then both sample points must show background, and no pixel in the band may differ from it. That proves the shadow goes away with the floor and does not stay on its own. The lower-level test of the floor, shadow and background drawing separately checks that the GL state comes back, so the plant drawn afterwards stays lit and depth-tested.